The launch-at-login offer shown during onboarding handles autostart on its own path, apart from the settings page. It talks to the login item directly. It also relies on a separately supplied callback for "Open Autostart Settings", which may not be wired up at all, and it spells the stored preference key by hand. The offer and the settings page can therefore disagree about whether autostart is on, or about what the button opens. The onboarding offer should register, check and open autostart exactly as the settings page does, and store the result under the same preference.

Right now `LaunchAtLoginOfferView` takes a raw `LoginItem*` plus an optional `std::function` for opening the autostart settings. `enableAtLogin` calls `registerItem()` on the item itself. `reconcileAfterApproval` compares `status()` with `LoginItem::Status::enabled` and writes the literal "launchAtLoginEnabled". The button and the `step.openSettings` path both open settings only if that callback was supplied. So the view has its own idea of what "open autostart settings" means. The shared launch-at-login manager, which makes the autostart folder before opening it, goes unused here.

I'll make the dependency a `LaunchAtLoginManager*` and drop the callback. Registering goes through the manager's `registerItem`, the check uses its `isEnabled`, and both the button and the step open settings through the manager. The return value of `openLoginItemsSettings` can't change anything in this view, so I'll ignore it with a short note rather than invent handling. The key becomes `SettingsKeys::launchAtLoginEnabled`, so the two views can't drift. I could keep the callback and fill it from the manager at construction, but that keeps two ways to do one thing. I think a single injected object is cleaner. The manager is now required where the callback was optional, so whoever builds the view probably needs a look to make sure it passes a live manager. I should also confirm that `isEnabled` means the same as the old status comparison.

Tests have to follow. The offer harness should build a real manager around a `FakeLoginItem` and count opens through the manager's URL opener. Because opening makes the folder first, the fake's location must sit inside a temporary directory. The popout harness needs the same, and its expected URL moves from the fixed fake path to the temporary home's autostart folder. The tests should pin down that both the button and a step asking to open settings reach the opener, and that the stored bool follows the fake's status.